When `kestrel-cli format` fails or warns, the message never says which file it is about. A missing input says only "Invalid file", and a failed save says "Unable to save the plug-in file." When a command has both an input and an output path, the user cannot tell which one is at fault. Every message should name the file it concerns, prefixed with that path. Problems with simply opening the input (it does not exist, it is a folder, its name is too long, it is too large) should be reported plainly and exit with status 2. Failures in the plug-in's content should keep status 1.

Today the CLI prints messages as "kestrel-cli: <message>" with no path. A missing input yields "Invalid file" with status 1. A too-long name yields "Invalid file" followed by a blank line and "The file name is too long." A huge sparse input is folded into "Error reading file". Save failures print "Unable to save the plug-in file." with a detail block below. Warnings that do not stop the read, such as "Error reading groups" and "Some strings are longer than 512 chars.", also carry no path. With `format in.cln -o out.cln`, the user has to guess which side each line is about.

The root issue is that messages are produced without knowing which file they concern, and the CLI just relays the text. So I want each message to carry a path: "kestrel-cli: <path>: <message>". Read-side messages get the input path and save-side messages get the output path. The long-strings warning is worth a closer look. In the test I plan, it goes with the output path, so it probably surfaces while writing rather than while reading. I need to confirm that attribution in the code before fixing it in tests.

I also want to separate "couldn't open the input at all" from "opened it but it isn't a usable plug-in". The first kind becomes exit status 2 with short lowercase reasons: "no such file", "is a folder", "the name is too long", and for the oversized case "is too large (524288000 bytes; the limit is 256 MiB)". The second kind stays at status 1 with the existing plug-in wording, such as "Error reading file", "Cannot edit encrypted plug-ins" and "Please add action(s)". I could keep everything at status 1 and only add paths. But callers scripting the tool benefit from knowing the input was unreachable, as opposed to the content being bad. The old "Invalid file" text conflated both, so it goes away for these cases.

Save-side failures keep their status of 1 and their detail block. Only the headline gains the target path. The detail lines already quote the path, for example "Cannot replace" for non-regular targets and the too-long-name detail. That repeats the path, but the detail is a distinct sentence, and I'd rather not rewrite it here.

In the failure test suite, the parameter struct needs more than "input text or empty". I need to express missing, folder and text inputs, plus a per-case status. An `Input` enum with kText, kMissing and kFolder does this, with the text carried separately and kFolder creating a directory named in.cln. I'll add a "NotAPlugin" case with plain "hello" text. It pins down that arbitrary content is a content failure (status 1, "Error reading file") and not an open failure.

Every failure case should assert three things: the exact status, an error line equal to "kestrel-cli: " plus the input path plus ": " plus the reason, and that out.cln was never created. The warning test should check the two lines with their respective paths and that the output still exists. The failed-write test should check the prefix with the output path. The other suites also need updating: the non-regular-target test, the long-name test (status 2 for read, 1 for save) and the oversized-file test. Expected strings there must match the new format exactly.